The vertical record grid misbehaves in three ways. Text typed into a cell reaches a field's set-text handler only when the dataset is a record structure, so lookups do not run elsewhere. Deleting a newly inserted record also goes wrong: the confirmation question takes focus, the grid treats that as leaving, and text typed into the deleted record can linger afterwards. Finally, Enter in a cell editor only toggles the editor instead of storing the value and moving on as Tab does. Typed text should always go through the field's own set-text handling, deleting an unsaved record should simply drop it, and Enter should behave like Tab.

Today the grid has its own `storeText` helper. It casts the field's dataset to `TXJRctStr` and calls that structure's `setText`. For any other dataset it writes the text directly, storing null for an empty string. Both `TVGridDataLink::updateData` and `imePadPressed` use it. This ties the grid to one dataset class, and a handler attached to a field some other way is never called. Fields now carry their own `setText`, which runs a set-text handler when one is set and otherwise calls `setValue`. So I can drop the helper and the `uXJRctStr.h` include and call `f->setText` at both places. Other callers are moving to the same call, such as the material form's save and the import append. One difference needs a look: the old fallback turned empty text into a null value, but `Field::setText` passes the string to `setValue` as it is. I need to check how the dataset stores an empty string before relying on that.

In `deleteRecords`, the grid currently cancels any edit before deleting anything. For a record still being inserted, that cancel already removes it, and the following `ds->remove()` then acts on whatever record the cursor lands on. That is the wrong record. I want to cancel only on the multi-selection path, where bookmarks name stored rows. On the single-record path, `remove()` should get the record in its editing state and just drop an unsaved one, after which the cursor stands on another record. In both cases the data link's modified flag must be cleared, so text typed into the deleted record is not written back later.

The delete question itself causes a second problem. When its window comes forward, the grid gets a focus-out, and `focusOutEvent` handles that as the user leaving the grid. By the time the answer comes back, the inserted record the question is about may already be gone. Checking whether focus went to the in-place editor or a child does not help, because focus goes to another window. Instead I return early when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Those reasons mean another window or popup came forward, not that the user moved somewhere else in this window.

For Enter, `TDBVGridInplaceEdit::keyPressEvent` currently passes Return and Enter on to the base editor, which only toggles. I route them to the grid's `KeyDown` first, as Tab already is, except when Alt is held, and keep the IME pad's Enter handling ahead of this. If `KeyDown` handles the key, I accept the event explicitly, because a window-level key handler may have marked it ignored on the way. Otherwise the key could travel on and trigger a default button. If the grid does not handle it, the editor's old behaviour stays.

Tests should cover several things. Typing into a field that has a set-text handler on a plain dataset should run the handler. Deleting a record mid-insert with a single selection should drop only that record, leave the stored rows untouched, and leave the link unmodified. A window activation during editing should not post or cancel the insert. Enter in a cell should store the value and move to the next row, while Alt+Enter should not.